The batch tool's tests launch zelkora-batch using their own copy of the process-running code. The probe tests have another, slightly different copy. The two disagree in small ways. The batch copy has no "finished" flag, and on a timeout it drops whatever the program had printed. The missing-fit-module test runs the process by hand a third way. I want one shared way for tests to run a program, with a time limit, and to get back its exit code, output and errors, so every test behaves the same when a program hangs or crashes.

Today the batch test file has a local Run struct holding exitCode, output and errors, plus a runBatch helper. The helper starts zelkora-batch with QProcess, optionally in a working folder, and waits 120000 ms. If the program does not finish in time, it kills it, sets errors to a fixed "did not finish within 120 s" message and returns early. Any output the program produced is lost, and the exit code stays -1. The missingFitModule test does not use runBatch at all. It builds its own QProcess with a working directory and a 60000 ms wait, and reads exitCode and stderr by hand.

The probe test file has its own Run with a finished flag and its own runProbe. It always sets a folder and an environment, waits 60000 ms, and reports a crash as the negated exit code. So there are three hand-rolled ways to launch a child process, each handling timeouts and crashes a little differently. Nothing is broken, but a failure message depends on which copy ran, and the next test that needs a subprocess would add a fourth.

The shared test support header is the natural home for this. I am putting a ProgramRun struct and a runProgram function there. The struct has finished, exitCode (-1 after a crash), output and errors. The function takes the program, its arguments, an optional folder, an optional QProcessEnvironment and a timeout that defaults to 120000 ms. An empty folder or empty environment means the test's own is used. On timeout it kills the program, still reads what was captured, and appends a "did not finish within N s" line to errors instead of replacing them. I considered keeping the helpers local and only aligning their behaviour, but the probe test already needs the environment parameter, so one general function covers both files.

In this file, runBatch shrinks to a one-line call to runProgram with the batch path and its arguments. Its folder parameter goes, since no caller in this file passes one. Every `const Run run` becomes `const ProgramRun run`, and the QProcess include is removed. The longer argument list in reportsEqualTheDesktopReports gets re-indented to match. missingFitModule calls runProgram directly with the copied binary, the temporary folder, an empty QProcessEnvironment and 60000 ms. It then checks run.finished, an exit code of 3, and that errors contain "could not be loaded". Keeping 60000 ms there preserves the old limit.

One behavioural detail needs checking. The probe file previously reported a crash as the negated exit code, and it now gets -1 like everything else. describe() only prints the number, but any probe assertion that expected a specific negative code should be looked at. The other change is in the batch timeout path. Errors now carry whatever stderr the program printed before being killed, plus the appended message, and exitCode comes from the killed process's status rather than staying at -1 by default. Since a kill is not a normal exit, that should still be -1.

The existing tests are what pin this down. referenceSubjects, studies and reportsEqualTheDesktopReports still require exit code 0. inputErrors still requires exit code 2, exactly one line on stderr and empty stdout. Since errors only gets an extra line on timeout, the single-line check still holds for normal runs. missingFitModule still asserts that the process finished, as it did before, so a hang there fails clearly instead of surfacing as a confusing exit code.